User-supplied text, such as model names, file names or scene errors, is quoted raw into messages and log lines today. Control characters in it can move the cursor, recolour the terminal or forge extra lines. Quoted user text should show those characters visibly as escapes and leave everything else as it is.

The text utilities offer JSON escaping through json_escape and append_json_escaped. Those are tuned for the JSON writer and would also touch quotes and backslashes, which ordinary messages should keep. Callers like scene_error print the text straight to stderr with %.*s, so an escape sequence in a name reaches the terminal as it is. I'm adding escape_controls(s, keep_line_feeds), which walks the bytes. It writes \n, \r and \t by name, other C0 bytes and DEL as \x with two hex digits, and the UTF-8 encoded C1 range as \u with four hex digits. That last case covers the two-byte sequence 0xc2 followed by 0x80 to 0x9f, and both bytes are consumed. Every other byte, valid UTF-8 included, is copied unchanged. A lone 0xc2 at the end, or one followed by a byte outside that range, is copied too.

The keep_line_feeds flag exists so a message built from several lines can be escaped whole. The quoted parts inside it then have to be escaped where they are quoted. I'm using fmt for the hex output. Tests should pin down each escape form, the C1 boundaries 0x80 and 0x9f against 0xa0, a trailing 0xc2, that plain UTF-8 passes through, and that the flag changes only how \n is written.